Once results are entered, the main window gives no way to go back and correct them, and there is no way to restore a database backup. Users should be able to correct entered results from the File menu and the toolbar, and restore a saved backup from the Settings menu.

The header declares one virtual slot and one QAction pointer for every menu command, all nullptr-initialised, and buildMenus in the source wires each one through the command helper. The File menu currently goes from MenuSaisie straight to the MenuSepare02 separator. The Parametres menu stops after MenuReinitialisation. Nothing lets a user revise stored results or bring back a backup. I follow the existing pattern. I declare MenuCorrection_Click and MenuRestaurer_Click as virtual slots and add the matching MenuCorrection and MenuRestaurer action members next to their neighbours. Keeping the slots virtual matters because the test subclass overrides the handlers to record which ones are called.

The correction command goes right after Saisie, both in the File menu and as a "Correction" key in the kButtons table and the Toolbar1_ButtonClick map. The toolbar then has twelve buttons in the same five groups. Restore stays menu-only. Both handlers hide the cards with setCartesVisible(false) and then start their dialog, the same way MenuSaisie_Click does. The tests need to pin down the menu order and labels, and the button layout and tooltip. They also need to rename the eleven-button test and check that the Correction key reaches its handler.